The nightly order cut-off and the "not enough stock" refusal exist only inside the discount search window. A shortage list screen is being added, and it must refuse orders after 23:00 and short stock with exactly the same rule and the same wording. Until then the two screens could drift apart.

Right now the discount search window keeps its own copy of the rule. It has a file-local kLastOrderHour of 22 and checks Now().time().hour() against it, and it holds the two message strings as kCutOff and kShortStock in an anonymous namespace. That means nothing outside that window can reach the rule or the text. The new shortage list, which the window opens from a new button, needs both. Copying them into a second place would let the hour or the Arabic text drift. So I am moving the rule to the order placement module, beside PlaceOrder and OrderOutcome, as OrdersClosedAt(const QDateTime&). I am also putting the two messages in the header as inline constants so both screens use them.

The rule itself stays the same: an hour above 22 is closed, which means 23:00 up to midnight. Orders reopen at 00:00. The discount search must switch to the shared names. A test should pin down that 22:59 is open, 23:00 is closed and 00:00 is open.